Reading a form still copies its whole parsed tree into nested owned objects, with a class name, a name, a property list and a child list per object. Callers then read only the root's class and name and hand the tree to the object reader. The form reader now has a parsed-form type that the reader, the scene objects and the tests already take. This command-line renderer should move to it as well: parse into that type, take the root's class name and name from it, and keep the same error messages and the same behaviour for lone objects and forms.

Today ParseForm returns a TFormObject, and ReadRendering, ReadLoneObject and ReadForm pass it along. ReadRendering calls FindClass on form.className to choose the path. A visual class becomes a lone object. An unknown class, or anything that inherits from TForm, is read as a form. Anything else throws a TFailure that says the class "is neither a form nor a visual object". ReadLoneObject creates the class, tries SetName(form.name), and leaves the object unnamed if that throws. The surrounding code now uses TFormData. ReadFormData and ReadFormBinary return it, TObjectReader::ReadInto has an overload for it, and the sibling preview tool and the style test have moved over too. So this file is probably the last caller still using the TFormObject signatures. It either fails to build or keeps a conversion that nothing needs.

The change is mechanical. I switch the parameter and return types to TFormData and read the root through form.Root().ClassName() and form.Root().Name(). Those return string_views, so two spots need care. SetName takes a std::string, so I build one explicitly. The failure message used to concatenate className with a string literal, and that does not work with a string_view, so I wrap it in std::string first. I could keep a small adapter that converts TFormData back into TFormObject, but that brings back the copy the new type exists to avoid. ReadForm passes form on to the reader. That probably lands on the TFormData overload of ReadInto, but I should check its body.

The ordering of the class checks stays as it is: visual first, then unknown-or-form, then the failure. A root with an empty name still goes through SetName the same way as before. A test should render a lone visual object and a form from the same files as before, and confirm the output images and the lone object's name are unchanged. It should also pass in a non-visual, non-form class and confirm the failure text still reads the same.